There is no way to configure an APRS WIDEn-N digipeater per channel. Users want to set, for each channel, the largest n of a WIDEn-N hop the station will repeat (0 meaning off). They also want a time window in which a frame with the same source, destination and information is not repeated again. Both values should be read from and saved to the settings file with the other channel keys.

The channel settings reader pulls each key from the channel's section, using the current field as the default, so a missing key keeps the struct default. I'm adding DigiWideN and DigiDupeTime to ChannelSettings with defaults of 0 (off) and 30 seconds, and the engine now gives each channel a WideDigipeater that ReceiveFrame takes. This file has to carry the two values both ways. ReadChannelSection reads them through ReadNumber, next to HiToneRaise, and WriteSettings writes them back with WriteInteger, so a save and reload keeps them.

The bounds belong in ApplyChannelLoadRules, where other fields are already bounded, such as Maxframe and FrameCollector. I clamp DigiWideN to at most 7, since a WIDEn-N hop can't go higher. DigiDupeTime needs no clamp: any seconds value means something, and 0 probably just turns off duplicate suppression. I should check how ReadNumber handles negative or oversized text for the unsigned 8- and 16-bit fields. A test should check four things: a missing key gives the defaults, DigiWideN=9 loads as 7, 7 and below load unchanged, and writing then reading gives back both values.